When a statement runs with a parameter array under SQL_QUERY_TIMEOUT, the whole batch can run far longer than the timeout, because every parameter set gets the full timeout again. The query timeout should bound the whole array's execution, so applications get their timeout honoured.

DrvStmtRun holds queryTimeout in seconds, and it is applied to each new JDBC statement. For a parameter array the driver probably executes the statement once per set. Each run gets the full queryTimeout, so N sets can take up to N times the limit. The fix is to fix one deadline in milliseconds from jc_NowMs when the array execution starts, with 0 meaning none. Each set's run is then given only the time left. I prefer this to dividing the timeout evenly across the sets, because it lets fast sets leave more time to slow ones.

Lowering the Java statement's timeout is a side effect on a statement object that may be reused. So I track timeoutLowered and restore queryTimeout on the next run that has no deadline. Edge cases: the time left rounds down to 0 seconds, which JDBC reads as no limit, so it has to become at least 1 or stop as timed out. Another is no queryTimeout set at all. A test should check that an array whose sets each fit but together overrun gets a timeout, and that a later single execute gets the full timeout back.